The relevant-parts tests never check how much of the network the search actually reads. Nothing asserts that only the targets, the observed nodes and their ancestors are read, and not the barren nodes that would be pruned anyway. A regression that reads the whole network would pass unnoticed. This file also keeps its own copy of the helper that measures the process's address space in use, and other test files keep copies too. The read counts should be tested, and these test files should share one address-space helper so the copies cannot drift apart.

The existing barren-node tests check which parts come out of FindRelevantParts, but not how many nodes the call reads to get there. The call can report that count through an output argument, requested by passing true before it, alongside the status pointer. I want one table-driven test on a small fixed network: A→B→C→D with E→D. With target B and no evidence, only A and B should be read, so the count is 2. Observing D (state 0) pulls in D and all its ancestors, so the count is 5. Target E alone reads 1. With no targets the count is 5 whether or not D is observed, probably because every node then counts as a target. Each case builds a fresh TestNetwork. It asserts a non-null result and kSuccess status, and prints the target count and the observe flag on failure so the failing row is identifiable.

The out-of-memory section here defines AddressSpaceInUse locally by reading /proc/self/statm. It starts pages at 0. The costly-files test has a near-identical copy that starts at -1 and also builds its rlimit by hand. The exact-driver tests now need the same facility. I'll drop the local copy and use the shared support version through a using-declaration, so each file reads memory in use the same way. Other test files probably need the same switch, including their hand-written setrlimit code.

The sanitizer caveat above the memory tests still holds, because AddressSanitizer still can't run under a small address-space limit, so that comment stays. The existing limit-growing test should keep calling AddressSpaceInUse under the same name. It is worth checking that the shared helper returns -1 on the same failures as the copy I'm removing: a missing file, or an unreadable first field.